The backup writer and the run log each keep a separate "active" flag alongside their open file. The flag can disagree with the file, for instance if it is set before the file is really open. Whether either object is active should follow directly from whether its file is open.

Today TRunBackup sets active_ to true in Open after moving the opened file into file_. Close clears it after file_.Close(). Write, Flush and Close all test that flag. TRunLog does the same with its own active_. The flag only restates what file_ already knows, so any path that opens or closes the file without touching the flag leaves the two out of step. The clean fix is to drop the member and have Active() return static_cast<bool>(file_). The early returns then call Active() instead of reading the field. That leaves one source of truth, which is better than keeping the flag and guarding it more carefully. The header comment that says each call tests "one flag" should now say it tests whether the file is open.

This assumes UniqueFile converts to false when it is default-constructed, moved from, and after Close(). I still need to check that last case, because Close here relies on it. Open still resets error_ and text_, and the log still resets broken_ and preview_. Tests should pin down that Active() is false before Open and true after it, that Close makes it false again, and that Write and Flush do nothing on a closed backup.